Error codes that mean "duplicate key" or "connection lost" are spelled out inline in more than one place. The dataset's post path keeps its own pair of magic numbers, and the database's lost-connection check keeps its own list. These can drift apart. Each kind of error should be judged against one shared definition, so all callers agree.

Right now TpFIBDataSet::InternalPost catches EFIBInterBaseError and compares e.GDSCode() against two local constants, 335544665 and 335544349, which are unique key violation and no-duplicates. When inserting with a generated key it then sets generatedKeyRefused_ before rethrowing. TFIBDatabase::StatusSaysConnectionLost hard-codes its own list of network and shutdown codes. The knowledge of which codes belong to which category is scattered. Whoever adds a code later has to find every copy.

I'm putting these classifications in one shared header, fib/FIBErrorKinds.h. It gets an IsKeyViolation predicate that takes the exception, and a LostConnectionCodes list that the status scan can consume. The post path keeps its exact behavior: the flag is set only when inserting and hasGeneratedKey_ are true, and the exception is always rethrown. A test should pin down three things. Both key-violation codes set the flag. An unrelated GDS code leaves it unset. The lost-connection check still recognises every code it recognised before.